TambahNomorUrut cannot be called while the caller already has a transaction open, so the number cannot be taken inside the same save as the record that uses it. It should work there, and if the caller's save is rolled back, the counter should go back with it.

Today the Transaksi constructor always runs BEGIN IMMEDIATE. SQLite rejects that when a transaction is already open on the connection, so begun_ stays false and commit() returns false. TambahNomorUrut probably wraps its read-and-increment in a Transaksi, which would explain why it fails under a caller's transaction. Removing that wrapper would drop its own atomicity when it is called on its own. Adding a "caller owns the transaction" parameter to every such routine would spread the problem around. I'd rather have Transaksi notice an open transaction and become a savepoint of it. For that I add a Conn query based on sqlite3_get_autocommit and give each savepoint a unique name from a counter.

Commit becomes RELEASE. Rollback has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. A committed inner part still disappears when the outer transaction rolls back, and that is the intended behaviour. Tests should cover this at the Db level with inner rollback, inner commit, and outer rollback over a committed inner part. At the NomorUrut level, a dropped caller transaction should leave no counter value, and a committed one should leave "1".